The sweep chart shows only one sweep and one result at a time. To compare a new sweep with earlier ones, a user has to save images and set them side by side. To see how two results move against the same input, such as power and an efficiency, they have to flip between them. The chart should keep several recent sweeps of the same input, each in its own colour. It should optionally plot a second result on its own right-hand axis, with a legend that tells the sweeps and the two results apart.

Today BuildSweepScene takes one span of SweepPoint plus the input and output. It finds the x and y extents in a loop with a shared infinity constant and builds one NiceAxis pair. It draws one polyline and its markers in a single green colour, then calls AddFrameTicksAndTitles. Nothing in the signature can carry a second sweep or a second result, so the dialog can only ever hand it one series. Both multi-sweep comparison and a second axis need a richer input.

I'll introduce a SweepChartData value holding the input, the main output, an optional second output, and parallel vectors of series for each kept sweep. SweepChartOf computes it from the kept case lists by calling SweepPoints per sweep, and for the second result only when one is chosen. I considered keeping the old signature and adding more parameters. A single struct is easier to pass around in the dialog, which can rebuild it on every combo box change, and easier to test. The old overload stays as a thin wrapper that builds a one-series chart, so existing callers and the plain single-sweep look are unaffected.

Colours come from a fixed table of six, with the original green first so a lone sweep looks as before. A static_assert ties the table length to kMaxChartSweeps, so the header's limit and the palette can't drift apart. I still index with a modulo so an oversized input doesn't read past the table. The second result reuses each sweep's colour but is drawn dashed. The primary range and the secondary range share the x range, which is accumulated over both sets, while each y axis gets its own NiceAxis from the same tick count. The second mapping shares the x axis and plot rectangle, and AddRightAxis draws its ticks and rotated title on the right edge. That is why the right margin grows when a second result is present. Factoring the vertical ticks out of AddFrameTicksAndTitles keeps left and right consistent.

The legend appears only when it says something. There is one entry per sweep when there are more than one, and, when a second result is chosen, two entries in black showing solid versus dashed for the two results. Entries flow into columns that fit the plot width, at least one column. The plot height shrinks by the number of legend rows, so with no legend the layout is exactly the old one. Edge cases: empty series, or a second result with no points, still reach NiceAxis, which already opens an empty or flat range. A series of one point gets markers but no line. TickCount clamps to two ticks for tiny plots. Markers are now pushed before the line is moved into the scene.

Alongside this, the header needs the struct, SweepChartOf and the new overload. The plotting helpers need AddRightAxis. The dialog needs a second-result combo with a "none" first entry, a ShowSweeps entry point and a keep-last-sweep action. New text ids for the sweep number, the second-result tooltip, the none label and the keep action go into the text tables. Whoever feeds the dialog probably has to retain up to kMaxChartSweeps sweeps, and that still needs a look.

Tests should pin down several things. The single-sweep wrapper yields no legend labels, the original colour and the narrow right margin. Two sweeps give two solid lines in distinct palette colours and two legend entries. A second result adds dashed lines, right-axis tick labels beyond the plot's right edge, and the two solid/dashed legend samples. The x axis spans points from both results.